When the unpacker's executable is removed or replaced while it runs, as a package upgrade does, the I/O failure report names the module with the " (deleted)" mark the kernel adds to the path. The report should use the executable's plain file name in that case. An executable whose file really ends in that suffix should still be reported under its full name. A native end-to-end test should cover the removed-executable case.

OsModuleName reads the path of the running image, probably from /proc/self/exe, and returns everything after the last slash. Once the file is unlinked, the kernel appends " (deleted)" to that link target, so the report shows "unpack-old (deleted)". I strip the suffix only when the name ends with it and the path, taken as is, does not lead to our own executable. I check that by comparing st_dev and st_ino from stat on /proc/self/exe and on the candidate path, in a small IsOwnExecutable helper. Stripping the suffix every time would misname a binary that really is called "foo (deleted)". I choose stat over a plain existence check because an unrelated file of that name could exist. The name must also be longer than the suffix, so a bare " (deleted)" is left alone.

The test copies the binary into a temp directory as unpack-old and runs the copy. It feeds the container through a FIFO, and the FIFO-open callback unlinks the copy before the tool reads the header. The first member's output directory has a missing parent, so creation fails and the report, "Invalid filename.", follows the progress line. The test checks that the module shown is "unpack-old" with no mark and that the copy is gone afterward. FeedFifo probably needs a hook to run that callback, which is worth checking.